The benchmarks only time single analyses, one project at a time. Nothing shows how the engine behaves when many runs of the same project happen at once on several threads, each with its own output files. That is the case for batch processing. We want a benchmark that times a large batch of runs of the typical project on one thread and on two threads and reports runs per second. Then we can see whether running in parallel actually raises throughput, and we will notice if shared state inside the engine starts to serialise concurrent runs.

Today each benchmark in this file calls RunProject with one project path and times a single analysis. That gives latency per project but says nothing about concurrency. The command line is now gaining a helper that runs a project beside itself, and it builds a RunNamesFile and calls RunAnalysis with a clock and no console. That points toward batch use, where many RunAnalysis calls may run side by side. I want a measurement showing that independent runs on separate threads scale, and that they do not contend on hidden globals.

I will add BM_BatchThroughput, which takes the thread count from state.range(0) and spreads a fixed batch of 1000 runs of bench/data/typical.kv7d over a pool of std::thread workers. Each worker builds its own RunNamesFile. The report and plot data paths are suffixed with the thread index under a temp folder, so no two threads write the same file. The workers pull work from a shared std::atomic counter with next++ < kRuns, so the total stays at exactly 1000 however the threads interleave. I fix the clock so every report is identical and no time lookup adds noise. DoNotOptimize on the returned status keeps the call alive. I am not reusing RunProject, because that helper times one call per iteration, and here one iteration is a whole batch.

Registration uses Arg(1) and Arg(2), UseRealTime so wall time rather than per-thread CPU time is measured, milliseconds, and Iterations(2) because each iteration is long. SetItemsProcessed counts iterations times kRuns, which gives runs per second directly. The output folder is created once before the loop. A sound check is that the two-thread rate beats the one-thread rate. If it does not, shared state in the engine deserves a look.